Several test files each define their own small helpers for reading a whole file and writing bytes to a file. The copies differ in small ways: what a failed read returns, whether writes truncate, whether a failure returns false or fails the test. Tests should share one consistent behaviour.

In this test file, the anonymous namespace defines readAll and writeAll. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens with WriteOnly only and returns whether the whole byte array was written. Other test files have near-copies with differences. Some return "<unreadable>" on a failed read. Some add Truncate. Two make writeAll a void function that fails with QVERIFY. The hardening helpers use other names, writeFile and readWholeFile. This drift is the real problem, because a test's behaviour depends on which copy it happens to use.

I'll move these helpers into the shared tests/support/testfiles.h under a testsupport namespace. Here I include that header and pull readAll and writeAll in with using-declarations, so the call sites keep their names. The shared writeAll probably returns bool. Callers that relied on the old QVERIFY version need to wrap their calls in QVERIFY themselves.

I still need to check what the shared readAll returns on failure, because this file's helpers that insert lines into a file's bytes may assume an empty result.